A row stream can read a column as text, money or integer, but not as a date. Callers also cannot find a column's position by its name without scanning the columns themselves. Streaming code needs dates that behave exactly as a field's AsDate does, with NULL meaning no date, and needs column lookup by name that ignores case.

Today RowStream has Text, Money and Integer readers, each built on Cell(i). Integer converts through ToValue and passes any conversion exception to Fail, so the error message matches what a field gives. Dates have no reader, so code that streams rows either falls back to a Query or parses text itself, and it may then drift from the field's rules. I will add Date(i) in the same pattern. If the cell is Null it returns an empty core::Date, because AsDate treats NULL as no date. Otherwise it calls ToValue(c).asDate() and sends any exception to Fail(i, e). Reusing asDate keeps one set of conversion rules rather than a second copy. The header now also has to include the date header.

For name lookup I will add ColumnIndex. It does a linear case-insensitive scan of columns_ with core::IEquals and returns -1 on a miss. A map isn't worth it for a few columns. The existing parity test should pin this down. Date(i) must match f.AsDate() for every cell, including an out-of-range real like 2147483648.0 in HIRED_DATE, where both paths should fail the same way. ColumnIndex("hired_date") should give 3, and a partial name like "HIRED" should give -1.